Two behaviours around exchange bids need to be settled. When a response carries two bids at the same highest price, which one wins is not guaranteed; the first one listed should win, every time. And a won bid that expires without ever being shown should go quietly: firing its loss URL would tell the exchange something untrue and waste a request. Both rules matter for honest reporting to exchanges and should stay fixed.

BidResponseDecoder::decode already picks the higher of two bids, and AUsableAnswerKeepsWhatTheSdkDrawsAndFires covers that with a cheaper "b0" placed before the main bid, both wrapped and unwrapped. What it does with a tie is not pinned down. If the selection compares with greater-or-equal while walking the list, a later equal bid quietly replaces the earlier one. I want strict "higher replaces", so the first of equal bids stands. In the same loop I'll push a copy named "b2" at 2.5 to the end of the first seat's bid list. If that equals the winner's price, as I expect, the existing assertions on the winning bid's fields fail whenever "b2" takes its place. I'll widen the loop's comment to say so.

For BidNotices, expired() on a bid that was never taken should send nothing. A loss notice means the exchange's bid lost an auction. An expiry only means we held the bid too long, so firing lurl there misreports it. I probably need to look at what expired() does today and keep it from reaching the lurl path.

The test builds a WinningBid whose lurl points at a loopback port nothing listens on, notes DemandActivity::inFlight(), calls expired(), and expects the count unchanged. Counting in-flight work is simpler than standing up a server. It assumes every notice request registers with DemandActivity, which is worth checking so the test can't pass vacuously.